Every test fixture builds its own temporary working folder differently. Some name it by process id, some by test name and time, some by a random number. Some change into the folder and some do not, and cleanup differs too. The screen-test fixture should use one shared, consistent way of getting a fresh folder, entering it, and restoring and removing it afterwards.

Today Peliajo's SetUp remembers the current path in lahto_. It then builds a folder name from the suite name, the test name and getpid, replacing slashes because parameterised tests have them. It removes and recreates that folder under temp_directory_path and changes into it. TearDown changes back and removes the folder, ignoring errors. The results fixture, the BMP-loading fixture and the runner fixture each repeat their own version of this with small differences. That is fragile and keeps drifting. I want the support helper Tyokansio to own all of this. The header holds it as a private unique_ptr in place of both path members, so construction enters the folder and reset() in TearDown restores the directory and cleans up.

Dropping the protected kansio_ path means any subclass test that used kansio_ directly must now go through polku(). Those uses still need checking. The image import in SetUp has to take kansio_->polku(), and it must run before tila_alkuun, which loads the backgrounds from the folder. A test should pin down that each run starts in an empty folder and that the previous current directory comes back after the test.